The benchmark's main function forces the TZ environment variable to Europe/Rome whenever TZ is unset, and then calls tzset. The mail service benchmarks do not seem to depend on local time, so this is unexplained global state. It should go, and main should say plainly why it creates a QCoreApplication.

Right now main checks qEnvironmentVariableIsEmpty("TZ"), sets TZ to "Europe/Rome" if it is empty, and calls tzset before building QCoreApplication. That is the only reason <ctime> is included. The benchmarks, including BM_FiftyMailsMailServiceOverSmtplib, time mail transfers through MailService, and I don't see why they would care about the process time zone. The override probably came over from a test harness where formatted dates have to be stable. In a benchmark it only makes runs depend on a hidden environment tweak. I still need to check that no benchmark body formats dates in a way whose cost or output depends on the zone.

So I am dropping the TZ override, the tzset call and the <ctime> include. QCoreApplication stays, because MailService's transfers need its event loop, and I am adding a short comment saying so, since that object is now the only setup in main. The benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence stays as it is. There is nothing new to test. The benchmarks should build and run the same whether TZ is set or not.